The main window only rips a CD to MP3 or WAV. Users want a third choice, "Ripper en FLAC", for lossless compressed files. It should be a radio button beside the other two. The .flac extension should appear on the listed targets. The choice should be remembered between sessions like the others.

Today the format is binary. `setRipFormat(bool mp3)` sets the ripper's encode flag to `mp3` and its WAV flag to its negation, and the two radio handlers pass true or false. A third format doesn't fit a bool. Rather than turn the parameter into an enum that the handlers must keep in step, I'll have `setRipFormat()` take no argument and read the radio buttons directly. It sets encode from `MP3Ripp`, WAV from `WavRipp`, and FLAC from `FlacRipp`, plus the FLAC level from settings. Each handler, including a new `FlacRippClick`, then just calls it and sets the sheet's extension.

Other pieces move with this. The ripper needs the FLAC flag and level, and FLAC takes precedence over the other two flags. The form needs the button, connected through `toggled` so that only a change of choice counts. `RememberedChoices` needs a flac field. `DirectoryTextChange` must put back `.flac` after retargeting, since `RetargetAll` probably only knows MP3 versus WAV.

Tests should pin down several things. Choosing FLAC sets only the FLAC flag on the ripper and yields `.flac` targets. Editing the folder keeps `.flac`. Restoring choices with flac checks the FLAC button even when mp3 is also stored.